When several files are open on the same object at once, each one runs its own read-ahead: every file issues its own ranged GETs for the same windows and holds its own buffers. That doubles the traffic and memory for something as common as two readers scanning one large object. Files opened together should be able to share read-ahead when they read the same object version: the same client address, bucket and key, with the same strong ETag, size and encoding seen at open. A file with no strong ETag must share nothing, because nothing would tell two versions apart. A file that closes must not break reads for the files still using a stream it started.

Today `ReadFile::Open` builds the `ReadAhead` with a fetcher lambda that captures a raw `const ReadFile* self` and calls the member `GetRange`. `GetRange` is a const method that builds its request through `NewRequest`, sends through `Client()` and reads `etag_`, `size_` and `encoding_` off the file. That works only because the worker threads belong to this file's own `ReadAhead`, and `readAhead_` is the last member, so its destructor stops the workers before anything they read goes away. Once a stream can be shared, the file that started it may close while other files keep reading from it. The raw pointer would then dangle.

So the fetcher has to own what it reads. I'll gather the fixed facts of the opened version into an immutable `Version`: a `shared_ptr` to the client, bucket, key, size, ETag and encoding. It is built in `Open` after the size is learnt, so every field is final. The lambda captures the `shared_ptr<const Version>`, and `GetRange` becomes a static function taking a `Version`, so it needs no file at all. The alternative the code suggests is to keep capturing `self` and somehow delay the file's teardown while a shared stream is alive. That would tie file lifetime to other files' reads, and the snapshot is simpler.

Dropping `NewRequest` from `GetRange` means calling `ObjectRequest` on the client directly. The header promises that a request failure reads "open: ...", so I wrap the status with `Within("open")` to keep the message the same. `Read` also uses `GetRange` for its exact fallback and now passes `*version_`. Before that fallback, after `Take` and the first bytes, it asks `TakeShared` for whatever another file's stream holds or is fetching for the remaining range. When nothing is left to read, `TakeShared` has to handle a zero count and return zero.

Sharing needs a key that tells versions apart. `SharingIdentity` returns "" when the ETag is not strong. Otherwise it joins the client address, bucket, key, size, ETag and encoding, each with its length in front. Without the length prefix, a bucket and key split differently could run together into the same string and match a different object. `Open` takes an optional `shared_ptr<SharedStreams>` and passes a `Sharing` of the registry and identity into `ReadAhead`. When no registry is given, or the identity is empty, the file must behave exactly as before. The `ReadAhead` side has to treat an empty identity as not shared, and I need to check that it does.

The rest is in the read-ahead code: cursors per reader, dropping a slow reader instead of waiting on it, and stopping a stream when its last run reader leaves. The header declares `Open` with the defaulted new parameter, so existing callers still compile. The comment on `GetRange` changes from "reads only what Open fixed" to plain thread-safe, since it no longer touches the file.

Tests should pin down several things. Two files opened with one registry on an object with a strong ETag, reading the same range, should issue fewer GETs than two independent files. A differing ETag, size, encoding or key, or a weak or missing ETag, should produce no sharing. Closing the file that started a stream while another keeps reading from it should still deliver correct bytes. Two identities built from parts that concatenate to the same string should stay distinct. A request-construction failure in a range read should still report "open: ...".